The editor's save-slot readers can pass bad values on from a damaged or hand-edited save. The creator best time comes back as a float, and its "no time yet" value turns into 2^31, which no int can hold. A NaN, infinite, negative or huge edit time comes back unchanged. Both values go into sharing as int-sized counts. Each read should give a value that fits an int. Anything the store treats as "no time" should read as no time.

Right now getSaveSlotCreatorBestTime casts the slot's int32 creator_best_time to a float. kNoCreatorBestTime is 2147483647, and as a float that rounds up to 2147483648, one past INT32_MAX. uploadLevel already reads creator_best_time straight from the slot for this reason. So I will make the getter return std::int32_t, have uploadLevel call it, and return kNoCreatorBestTime for an unused slot or for any stored value below 1. I will have the header say the store counts values below 1 as no time and that only a damaged save holds one. getSaveSlotEditTime returns time_spent_editing as it is, so NaN, infinity, negatives or 1e30 reach sharing, which sends it as whole seconds in an int. I will return 0 for a non-finite value and clamp everything else to the range 0 to kLongestEditTime. kLongestEditTime is 2147483520.0f, the largest float below 2^31. I clamp instead of rejecting large values, so a very long edit time still reads as long.

The existing tests compare against 2147483648.0f and need to compare against kNoCreatorBestTime instead. New table tests should pin the creator-time cases: 1 and 2147483646 read as stored, and 0, -1 and INT32_MIN read as no time. For edit time they should cover NaN, both infinities, a negative value, 1e30 clamping to the limit, and the limit itself reading unchanged. Every edit-time read should also stay below 2^31.